On the stock document screen, the account, operation type and place-of-use look-ups in the header cannot be emptied once something is chosen. A document needs none of them, so a wrong choice sticks. Each of these should offer an empty entry, and Delete should empty it too. Either way it stores NULL, and the lines follow the header's place of use. The warehouse stays mandatory. In the lines grid, cell editors should match what the cell shows: quantities use the company's decimal setting, and a line whose place of use is 0 opens empty, never as "0".

Today `DbLookupCombo::reloadItems` clears the combo and fills it only with the rows of its look-up list. `showValue` picks the item whose data matches the bound key and falls back to index -1 when nothing matches. So a NULL key shows as no selection, but the user can never reach NULL again: no item carries it. Delete falls through to `QComboBox::keyPressEvent`, which does nothing useful on a non-editable combo. That is why account, operation type and place of use cannot be cleared from the header.

I want this as a property of the combo, not as logic on the screen. A `setOptional` flag reloads the items when it changes, and `reloadItems` then puts an empty entry with a null QVariant at index 0. In `showValue`, a null key with no matching item lands on index 0, so an empty header shows the empty entry rather than a blank selection. A non-null key that is missing from the list keeps the current path, including the greyed display of stored names that the existing comment describes.

For Delete I emit `activated(0)` instead of writing the field directly. The screen already reacts to `activated` when the user picks an item. Going through the same signal means clearing the place of use reaches the lines exactly as choosing the empty entry does, with no second write path to keep in step. I guard it on the combo being optional and not editable, on no modifiers, on the link being writable, and on the value not already being NULL. That way an empty field produces no spurious write, and editable combos keep Delete for their text. The key event is accepted either way, so it does not bubble up.

`IslemHeaderPanel` marks `m_cari`, `m_islemTipi` and `m_sarfYeri` optional. It leaves the warehouse alone, because a document without one makes no sense.

The grid side also needs a look. The quantity cell editor should open with the company's `miktar_ondalik` formatting ("12,00" when it is 2), matching the displayed text. The place-of-use cell editor should treat a stored 0 as empty: current text empty, items being the empty entry plus the places, and no "0" entry. Opening and escaping that editor must write nothing, so the pending line still holds 0. I still have to check how those editors are built and where 0 is mapped to the empty entry.

The tests should pin all of this down. One test sets two quantity decimals and applies the formats. It checks both the cell text and the F2 editor text, then opens the place-of-use editor on a line carrying 0 and checks its text and items. After Escape it checks that `sarf_id` is still 0. A second test checks that the three optional header combos start with an empty entry and the warehouse does not. It then chooses an account and clears it with Delete, expecting CARI_ID NULL and empty text. It sets and then clears the place of use through its empty entry with one line present, and after saving checks that `islem.cari_id` is NULL and the line's place of use coalesces to 0. Small helpers find the cell editor by its object name "hucreEditoru", list a combo's items, and count grid rows. Two existing tests now call `setDefaultWarehouse(depoA)` explicitly, probably so they no longer depend on whatever warehouse state the fixture leaves behind.